Several app-wide shared objects each hand-roll the same lazily created, resettable holder: AppsGridNews, VellmarkNews and NewsletterController. The copies have drifted. Two guard their slot with a mutex and release the old object outside the lock. The newsletter one has no lock at all. Every copy repeats the same create-on-first-use and reset boilerplate. The goal is for all three to behave the same way under concurrent access and on reset. Each object's existing accessor and reset calls, and its current lifetime at exit, should stay as they are.

Today AppsGridNews keeps a file-local GridNewsHolder, a struct with a std::mutex and a shared_ptr. sharedAppsGridNews() locks it, creates the object if it is empty, and returns a copy. resetSharedAppsGridNews() moves the pointer into a local that is declared before the lock_guard. Because locals are destroyed in reverse order, the lock is released before that local, and with it the old object, is destroyed. The comment notes that destroying it may reach the holder again. VellmarkNews has an almost identical SplashHolder. The newsletter controller uses a bare unique_ptr with no locking at all. That is three spellings of one idea, and only two of them get the reentrancy and locking right.

I plan to move this into one shared template in the platform foundation layer, SharedSlot<T>, with get() and reset(). The locking and the release-outside-the-lock rule then live in one place. For this file, gridNewsSlot() returns a static SharedSlot<AppsGridNews>. The two public functions become one-line forwards, and the <mutex> include goes away. The template's get() must create on first use under its lock and return a shared_ptr copy. Its reset() must destroy the previous object only after unlocking, so a destructor that calls back into the slot does not deadlock.

Exit order stays the same. platform::RunLoop::main() is still called before the static slot is built, so the run loop outlives it. VellmarkNews keeps its deliberately leaked heap slot. The newsletter now returns *get(), which is fine while the slot holds the object. Tests should pin three things: repeated get() returns the same instance, reset() followed by get() yields a fresh one, and a destructor that re-enters get() during reset() does not deadlock.